Opening the settings file only tells a missing file apart from a failed read. If its path is a FIFO, a device such as /dev/zero, a socket, a dangling link or a huge file, reading can hang or use unbounded memory. Such files should be refused with a clear German reason, while a missing file still means defaults.

Today the IniFile constructor calls readWholeFile(path_, text_) and gets back an int errno. It treats ENOENT as "no file, use defaults" and turns any other nonzero value into a Failure built with systemReason(error). Nothing limits what kind of file gets read, or how much of it. A FIFO blocks, and a device like /dev/zero never ends. A file that refuses to open only yields a bare errno. I'd rather the reading layer in system/files make these calls and return a structured result than add stat checks here. That result is a FileError that is truthy on failure, has an absent flag for the missing-file case and carries a ready-made reason string. The constructor then passes maxTextFileSize and tests error && !error.absent. This also removes the need for cerrno and systemReason in this file.

The header comment on IniFile changes to list the refused cases. Other callers of readWholeFile need a look for the new signature. Tests should make a FIFO, a symlink to /dev/zero, a socket, a device node and a dangling link at the settings path. Each should get a Failure with the expected reason (for example "Es ist eine benannte Pipe (FIFO), keine Datei", or the "Der Verweis führt nach …" prefix for links) under a time limit, so a hang fails instead of stalling. An absent file must still give defaults.